The command-line tool links against Qt only so that the minimize command can print JSON. That drags a Qt runtime into every install, even for users who only want plain-text answers or expression evaluation. I want the main CLI binary to build and run without Qt. Minimize's JSON output and the map command should keep working and keep producing exactly the same output as now, but from separate helper executables that the main tool hands off to. Plain-text minimize must behave as it does today: the same per-file prefixes, the same error messages and the same exit status.

Right now `MinimizeCommand::run` does everything in one pass. It loads each PLA file with `PlaInput::load` and resolves variable names through `SolutionFinder::namesFor`. It warns when a file has several outputs, then calls `finder.solve`. After that it either adds a `QJsonObject` built by `jsonOf` or appends each solution's text to `out`, with a `file: ` prefix when more than one file was given. When JSON is wanted, it ends by emitting a compact `QJsonDocument`: a bare object for a single file and an array otherwise. The QJson includes and helpers are the reason this file, and so the CLI, needs Qt.

The cause is that solving and formatting are tangled together in one function. I want solving to stand on its own, so that a Qt-using JSON program can reuse it and this file keeps only the Qt-free text path. So I split `run` in two. `solveAll` returns a vector of per-file results, each holding file, n, names and solved, and reports status through an out-parameter. `plainText` turns those results into the text output. I considered a small hand-written JSON emitter instead, which would also drop Qt. But it would mean getting string escaping and the object/array layout right myself, and keeping two encoders in step. Moving the JSON path into a sibling executable keeps the existing Qt encoding intact and isolated. The map command already gets the same treatment in `main`.

I need to keep the edge cases. `solveAll` resets status to 0 and sets it to 2 on a load or naming failure, then continues with the next file, as before. Error text goes into `err` unchanged, including the multi-output warning. `plainText` still decides on prefixing from `options.files.size() > 1` rather than from the number of results. A run where one of two files fails therefore still prefixes the surviving file's lines, as it does today. In `main`, `status` is written inside `solveAll` before `plainText` runs, so the returned status is correct. `countBeforeImport` stays as it is.

Other things have to move with this. The header has to declare the result struct and the two new functions. It probably now pulls in `SolutionFinder.h` itself, since the struct holds a `SolvedFunction`, which is why the include can leave this file. `main` sends the JSON option to `tavolin-cli-json` and the map command to `tavolin-cli-map` via `SiblingProgram::exec`. When exec fails, `runSibling` writes a `tavolin-cli: ` error and returns 2. The build needs a look so that the main binary no longer links Qt and the two sibling targets exist and are installed next to it.

The JSON sibling has to reproduce the old `jsonOf` output exactly. That means the file, n, names, form, text and groups keys, and primes with a trailing `*` stripped from each cube. It also means terms and literals only when solving was exact, the solutions array only with the all option, and the single-object versus array choice depending on file count. I'll check that whatever it links to produces the same compact encoding.

Tests should pin down several things. Plain-text minimize output for one file has no prefix and for several files has prefixes, and that stays byte-identical. A bad file still yields exit status 2, its message on stderr, and output from the other files. JSON output through the sibling matches the previous documents for both the single-file and multi-file shapes. When a sibling program cannot be found, the CLI reports an error and exits with 2.